When a big popup menu opens, the first background slice of icon lookups can run before the menu has finished appearing, so the show itself is held up. The menu should appear first, and its icons should keep arriving afterwards at the usual pace.

Today, when a menu opens and showIcons leaves lookups pending, the handler starts iconTimer at iconSliceEveryMs, which is 40. Each WM_TIMER runs one slice of up to iconSliceMs via goOnWithIcons, redraws the thread's menu windows when that call returns true, and kills the timer once nothing is pending. A big menu can take tens of milliseconds to show, so that first tick can land while the show is still underway and delay it. I want the first slice to wait longer than the others. So I add iconFirstSliceAfterMs, set to 150, next to the other slice constants, and extend the comment to say why it exists.

The opening case then arms the timer with the longer delay. In WM_TIMER, SetTimer is called again on the same ID to return to iconSliceEveryMs while lookups remain, and the timer is still killed once none are pending. Re-arming an existing ID just replaces its interval, so I avoid a second timer. I chose a fixed delay over hooking a "menu shown" signal because the slicing is already timer-driven. A test should pin three things: the first slice fires only after the longer delay, later slices come at the regular pace, and the timer stops once nothing is pending.